Setting a servo's relative value from code (for example xd=1200) clamps the pulse width, but the relative angle afterwards shows the unclamped value. The angle should match the clamped relative value, the same as when the value is typed into the box.

Today setServoXD writes the value into FEditnumXD and then sets FEditnumXD_JD from angleOfRelative(value), using the argument that came in. Setting the relative box probably runs a chain that clamps the pulse width and rewrites the relative value. If so, the angle is computed from the stale, out-of-range argument. Writing that angle then probably pushes the stale relative value back. The typed path already ends at 2500/1000/90.0, so only the code path goes wrong. The smallest fix is to compute the angle from FEditnumXD->value() after the set. I prefer that to repeating the clamp in setServoXD, which would duplicate logic the chain already owns.

Tests should pin down both directions through the code path. xd=1200 should give pulse 2500, relative 1000 and angle 90.0, matching the typed-entry row. xd=-2600 should give pulse 500, relative -1000 and angle -90.0.